The list menus (replay list, level select, options and choice menus) each carry their own copy of the same key handling and the same highlight drawing. Each one maps W/S and the arrows to moving, Enter and keypad Enter to choosing, and Escape to going back, and each fills the same orange band behind the selected row. When one of them is adjusted, the others drift out of step. I want the menus to share one definition of what these keys mean and how the highlight looks, so that all list menus behave and look identical. Visible behaviour should not change.

Today ReplayMenu::keyEvent switches on the raw key code. It lists 'W' with KEY_UP, 'S' with KEY_DOWN, KEY_ENTER with KEY_KP_ENTER, and KEY_ESC. It pulls these names in through a file-wide `using namespace GlfwKeys`. render() computes the window width only so it can call Ortho::fill with the band's edges at 0.05 and 0.95 of that width, padded 2 pixels above and below the text, in colour 0.9/0.55/0.1 at 0.45 alpha. LevelSelectMenu, OptionsMenu and ChoiceMenu repeat this almost word for word. Apart from the horizontal fractions, OptionsMenu also handles A/D and the side arrows.

Since every menu already derives from Menu, I'll put the shared pieces in Menu as protected statics. One is a small enum naming what a key means (None, Up, Down, Left, Right, Choose, Back) plus a listKey function that maps codes to it. The other is drawHighlight, which takes the two width fractions, the row top and the text size. I prefer an enum over a shared callback-style dispatcher. Each menu reacts differently: Replay moves, Options changes values, Choice wraps around. A switch over meanings keeps that local. OptionsMenu needs Left versus Right for the change direction, so both get their own values rather than one "side" value. Keys that were unhandled map to None and fall to the default branch. A and D will now map to Left/Right in every menu. ReplayMenu ignores those cases, so it behaves as before.

With the raw names gone, I'll drop the `using namespace` and qualify GlfwKeys::PRESS. I'll also remove the now-unused `width` local in render(). A test should check that listKey maps each listed key, including keypad Enter, and returns None for anything else. It should also check that Escape in the replay list still returns to MAIN_MENU.